When a caller passes the key password in its key-carrier record instead of typing it into the dialog, copies of that password stay readable in memory the process has already released. This happens whether or not the password opens the key. The password the provider is given should leave nothing behind in released memory. A dialog-typed password should leave no more there than a cancelled one. The tests should check both cases.

In `init_toolkit`, `pse_password` and `key_password` are const `std::string` copies of the settings' passwords, taken when the password mode is 1. They go to `tk::SetPSEPasswordCallbackFun` and are then freed without being wiped. `open_sessions` already wipes its cp866 password copy, but it does so through a one-off local struct. I want one small scope guard in `kit/wipe.h`, `WipedOnExit`, templated on the character type. It calls `kit::wipe` in its destructor, so every early return and exception is covered. Both places will use it. The two password strings in `init_toolkit` have to stop being const so they can be wiped. Wiping by hand at each return would be easy to miss, so I prefer the guard. Other copies, such as inside the settings object or the toolkit, may still exist and need a look.

The existing test in the provider tests becomes `APasswordLeavesNoCopyOfTheProvidersInReleasedMemory`. The dialog "ok" case can now leave fewer copies than "cancel", so `EXPECT_EQ` relaxes to `EXPECT_LE`. I add a case that fills a zeroed `CpapiKeyCarrierParams` (version `SIGPROV_KEY_CARRIER_V2`, with the carrier path and the wrong password) and calls `context` for signing with usage 4. It expects `nullptr` and zero hits from `FreedMemoryWatch` on the password.